The invoice selection windows (the invoice print and the extraction window) accept anything typed into the reference-number, document-number, copies and invoices-to-print fields. A value like "abc", "12a" or a number too large for its type slips through and is read as a number further on. Each field should show it is wrong when the user leaves it, and the command should stop with a message naming that field. Likewise, a print date that is no real date, such as 31/02, should get its own message instead of "La data di stampa è obbligatoria".

Today the base window checks ranges with intervalliCrescenti and the rate with cambioPresente, but nothing checks that txt(50), txt(60), txt(100), txt(120), txt(160) and txt(230) hold a number. I want one shared predicate in the base class. Copies and invoices to print are Integer, so they go through TestoInIntero. The reference and document numbers are Long, so they go through TestoInLong. Both take the ok flag, so "40000" copies or "9999999999" documents fail on overflow, and an empty field stays valid. On lost focus, the field only turns red or returns to the window background. There is no message there, because a message on every tab-away would be noisy. At command time, a helper walks the fields in the order the caller gives. The first bad one turns red and gets its own "non è valido: inserire un numero intero" message.

This check must run before intervalliCrescenti, since that reads the same fields as numbers. In the print window, copies are checked only when ChePdfAutom is unchecked, because automatic PDF names print one copy anyway. The print date check in dataStampaAccettata treats an impossible date as empty, so I use the trimmed text of txt(170) to choose between "obbligatoria" and "non è valida". Tests should pin down that a bad field turns red on leaving with no message, that each field's own message appears, that the first field in order wins, that the engine never runs, and that a bad copies count is ignored with automatic PDF names on.